When a write into the data folder is cut short, for example if the program is killed mid-save, hidden temporary files named ".corvane-….tmp" stay behind and pile up. A way to clear these leftovers is wanted. It must touch only files the writer itself would have created.

Today `writeFileDurably` writes to a temporary file and commits it over the target. If the process dies before the commit, the temporary file stays in the folder, and nothing ever removes it. I want a small helper, `removeStrayTemporaryFiles(folder)`, that deletes these leftovers and returns how many it removed, so a caller can report the count. Where to call it still needs a look, probably at a point where the data directory's lock is held, so that a live writer's temporary file is not removed under it.

The names begin with a dot, so the listing must include `QDir::Hidden`. The glob alone is too loose. I also require the exact length the writer produces: ".corvane-", 16 hex digits and ".tmp", which comes to 29 characters. The hex digits themselves are not checked. I also skip anything that is not a regular file, and I skip symlinks explicitly, because `QFileInfo::isFile` follows links. A test should place one correctly named file, one with a wrong-length name, a directory with a matching name and a matching symlink in a folder, then expect a count of 1 and the other three left in place.